The setup panel changes the radio session's link state by writing its fields directly: port number, port-open flag, halted flag, radio address, and the RTS and DTR levels. It also assumes that opening the port finishes before the next line runs. The session is about to run its link on a worker thread. Once it does, writes like these from the user-interface side are unsound, and the open result is not ready when the panel reads it. The setup panel needs to behave the same whether the session runs inline or on its own thread.

Today the panel holds a mutable reference from `p_.session.linkState()` and treats it as its own. `showPanel` and `onPortChosen` assign `ComPortNumber`. `onComPropertiesClick` and `onSaveResetClick` call `ClosePort()` and then clear `PortOpen` by hand. `onSaveResetClick` also clears `LinkHalted`. `onAddressChanged` stores `RadioAddress`. The RTS and DTR cases call `setRts` or `setDtr` and then also write `RtsHigh` or `DtrHigh`. In `onComPropertiesClick` the panel calls `OpenRadioPort()` and reads `PortOpen` straight afterwards to decide whether to restart polling.

That works only while the link state lives on the UI thread. With the session split into a core that may run on a worker, the UI side should see a read-only view through `link()`. It should ask for changes through session calls such as `setPortNumber`, `setRadioAddress`, `setLinkHalted` and `closePort`. In the threaded case the view is a copy refreshed when the core reports. Writing into it would change nothing real, and writing into the core from the UI thread would race. The open is the bigger problem. In threaded mode the port is opened later, so the result has to come back through `openPort` with a callback that receives whether it opened. Polling starts only inside that callback.

I could keep a synchronous open that blocks the UI until the worker answers. That would bring back the stall threading is meant to remove, and it would make inline and threaded behave differently. A callback makes both modes use the same code path, and `StartUp` is taking the same route. I also drop the panel's own `PortOpen = false` and the `RtsHigh`/`DtrHigh` writes. I expect `closePort` and `setRts`/`setDtr` to keep that state inside the session now, but I need to check. If they don't, the view would fall out of step. The `value` the RTS/DTR cases used to assign may become unused, so I should check how it is declared and whether other cases still need it.

Edge cases. The `LinkHalted` test in `onComPropertiesClick` now reads the view, which may lag the core slightly. Reads on the UI thread after a `setLinkHalted` from the same thread should still be coherent, but this deserves a look. The open callback captures `this`. The session guards its UI posts against its own destruction, but whether the panel can be torn down before a pending callback runs still needs checking. On the refused-address path, the panel saves `link().RadioAddress`, which is the address frames actually use, so that stays correct.

Tests should run with the inline runner so callbacks fire at once. They should cover these cases. In `onComPropertiesClick`, polling restarts when the open succeeds, does not restart when it fails, and the port is not reopened while halted. `onSaveResetClick` leaves `link().LinkHalted` false. Ticking RTS or DTR is reflected in `link().RtsHigh` and `DtrHigh` without the panel writing them. An empty port entry leaves the port number and the stored setting alone. A partial address is saved to settings but not set on the session.